Today the station keeps gps_data searchable per vehicle through a (vehicle_id, update_time) index that every open builds and every insert keeps up. On a large old file the first open stalls while that index is built. The samples should reach vehicle order gradually, without blocking open or the writer's batches. The track benchmark should report how long that catch-up costs, apart from the plain open.

Right now the benchmark times DBManager's open as "open with index creation", because extraIndexes builds gps_data_vehicle_time_idx on the first open of an old file, and the TrackQuery and TrackSampler queries walk that index. I am replacing it with TrackIndex. DBManager creates its tables in ensureTables, and the writer moves samples into vehicle order (a gps_track table) in steps bounded by trackStepBudget. It does this between batches, through a shared mayGoOn that sweepRetention also uses. Queries then read the moved part in vehicle order and scan only the tail that is not moved yet. So open no longer pays for an index, and the benchmark's open line should just say "open". I want the catch-up timed separately, as TrackIndex(db).catchUp() on the bench's own connection, so that the track queries afterwards run against fully moved samples, as in a station that has caught up.

The edge case is an existing file whose rows were made earlier. Its samples sit entirely in the tail until a catch-up runs, and the timed step is what shows that cost. The header comment also has to describe the move, not index building. On the test side, the sampler fixture should leave half its samples unmoved to cover the tail. The plan test that expects the old covering index goes away. Retention should delete a sample's gps_track row together with the sample.